imgmend spends more time in system calls and waiting than in actual work. It reads the old and new images one sector at a time, copies the old file into the new one before anything else can proceed, and verifies the result separately. Runs should get faster. That must not change the outcome when the patch arrives through a pipe, when the old and new paths are the same file (patching in place), or when the copy into the new file fails. That last failure must still produce the usual open-for-writing error and exit status 1.

Today every sector the decoder asks for from the old or new file is a separate pread, with reads of kReadSector size. The old-to-new copy also looks like it runs to completion before the reference check starts. I plan three changes. A single kReadWindow buffer will serve reads, tagged with the fd it covers and dropped when a write overlaps it. The copy will run on its own thread beside the reference check. The new file will be checked while it is written, against the digest read from the patch header. I prefer one shared window to a cache per file: access is mostly ascending, and invalidation stays trivial, because window_forget only has to compare offsets on a single fd.

Each of these has an edge. The read-back check needs the digest from the patch file up front, and a pipe cannot be re-read for that. So with /dev/stdin the run must fall back to checking the whole new file after decoding. When old and new are one file, a window over "old" could hold bytes that a write to "new" has since changed through the other descriptor, so the window has to stay off in that case. With the copier threaded, new_file_ready must join it before anything touches the new file. Its copied flag must be read only after that join, and a failed copy has to win over whatever the decoder reports, such as a wrong reference.

The tests should pin these cases down. First, a patch with 512-byte sectors and a sector delay, fed through `cat | exec imgmend ... /dev/stdin`, must print Success and produce the expected image. Second, the same patch applied in place must give the same image. Third, the new file's size is capped with ulimit -f and XFSZ is ignored, so writes fail rather than kill the process. Run that way, both with the correct old file and with a wrong 10000-byte one, imgmend must print exactly the "Error opening … for writing" line followed by `Error: 12,OVPERR_WRITE [line:0]`, and exit with status 1.